In the DCP decoding main window, two commands still answer only with the "not yet available in this version" message. These are the "Voir corps" button on a selected transmitted block and a double-click on an entry of "Données décodées :". Users need to read the selected block's body. They also need to inspect a decoded event element by element in a scenario information window. That window should stay open beside the main window and follow the entry they pick next. The host's debug setting should decide whether the window shows its debug details.

Today `voirCorps` calls `notYet()` when `selectedBlockObject()` returns a block. The `doubleClicked` lambda on `eventView_` does the same when `eventModel_->EventAt(index.row())` finds an event. `notYet()` only passes `kNotYet` to the Reporter. Now that the body viewer and the scenario window exist as forms, I can wire both commands to them. That removes `notYet`, `kNotYet` and the lambda, since nothing else should use them.

The body viewer is a plain modal dialog, so `voirCorps` builds one on the stack, hands it the block and runs `exec()`. The scenario window is different: it is a non-modal tool window. Building a new one on every double-click would pile up windows, so I keep a single `scnInfo_` as a child of the main window. I create it on first demand in `showScnInfo(const QModelIndex&)`, and the parent frees it when the main window is destroyed. Each later double-click just shows it, raises it and calls `SetEvt`. To make it follow the list, I connect the selection model's `selectionChanged` to `decodedSelectionChanged`. That handler does nothing while the window hasn't been created, so a plain click never opens it. With an empty selection or a row without an event, it leaves the window alone. The window copies its lines in `SetEvt`, so a day refresh that destroys the event does not leave it dangling.

The window needs the host's debug flag, so the context gets a `Debug` boolean defaulting to false. The host launcher fills it from `PluginHost().Debug()`. A public `ScnInfo()` accessor lets tests check it. The tests should pin down four things: "Voir corps" opens the modal whose first hex row matches the block's first 16 bytes. A single click does not create the scenario window. A double-click creates it, visible, on the first event. Choosing another entry then updates it.